Almost every end-to-end road test opens with the same three steps: run the real app, find the host page, and assert that the demo UI has loaded. Each test then repeats the check that the app exited with code zero. The waits also take bare millisecond counts such as 60000, which are easy to misread. I want this boilerplate gone from each test. A test should get a loaded demo page in one step and still fail if the app exits badly. Wait timeouts should carry their units, so the tests read clearly and are hard to get wrong.

Today each test in this file calls run_real_app(road, ...) with a callback that takes an AppHandle. Inside, it calls host_page(app) and then ASSERT_TRUE(wait_for_demo_ui(page, road.first_port)), and after the call it checks EXPECT_EQ(code, 0). The same shape appears in the server, folder-picker and credentials tests. Only the body after the UI is ready differs from test to test, so the setup is noise, and it is easy to forget the exit-code check when writing a new test.

I'll route these tests through a helper, with_demo_ui(road, callback). It runs the app, finds the host page, waits for the demo UI on road.first_port and hands the callback a const WebviewRef&. The helper must also do the exit-code check the tests drop, otherwise a crash on shutdown would pass silently. In the quit test the body calls "quit" and waits for the loop to end, so the exit code seen there must still be zero. The UI-ready assertion belongs in the helper too. Inside a gtest callback an ASSERT only returns from the callback, so the helper should not go on into the test body when the UI never appeared. One server test attached eval(page, "location.href") to its failure message, and the helper should keep that diagnostic so a failed load still says where the page ended up.

Several bodies still need the AppHandle: dispatch_direct(app, ...), wait_for_loop_end(app, ...), shown_folder_dialogs(app) and respond_to_folder_dialog(app, ...). Rather than pass two arguments, I'll reach the handle through page.app. That means the WebviewRef given to the callback has to carry its app handle, and I should check that it does before relying on it. Tests that do not wait for the demo UI, such as FailedHostNavigationIsShownOnTheStartPage, stay on run_real_app with their own code check. I won't force them into the helper.

For the waits, I'll replace wait_until, which takes an untyped millisecond count, with wait_for, which takes a std::chrono duration. 60000 becomes std::chrono::seconds(60), 20000 becomes seconds(20), and the folder dialog wait's 10000 becomes seconds(10). Calls that gave no timeout keep relying on a default, so wait_for needs one, and it should be equivalent to wait_until's default so those tests keep their current patience. I'm not widening the scope to other millisecond parameters like wait_for_loop_end(..., 10000), wait(5000), page_invoke_answer(..., 500) or wait_gone(..., 15000). Those are separate helpers and can move to durations later.

The credential-lock burst test keeps CredentialEntryLock outside the helper, so the lock is held for the whole app run as before. The quit test keeps setting release = true both inside the body and after the helper returns. That way the held pool jobs are freed even when an assertion inside bails out early, and the check that the server process is no longer alive still runs after the app is done.

No new test is needed for the helpers themselves, because the rewritten tests exercise them. What matters is that each test keeps the same assertions. The burst must answer 2000 calls with no failures and stay within kPoolThreads plus 8 extra threads. The body decode must run exactly once and never on the main thread. Quit must answer "ok null" and end the loop promptly. A deliberately failing exit in one run would confirm that the helper's code check really fires.